When a compare job scores a pair of pictures, it reads both image files from disk a second time, even though their pixels were already decoded when the pair was made. That is wasted work on large photos, and a file changing in between could skip scoring or misscore it. The score should come from the pixels already in hand, and it should match the file-based score exactly.

Today ScoreComparePair calls FileSsim on the two paths, and CCompareWorker::Run clears pair.source and pair.result once the bitmaps are built. So the RGBA buffers are thrown away and then decoded again just for scoring. ReadScaledLuma averages brightness down by ScaleFactor band by band, reading each band through image.write. If I want an in-memory score that equals the file score to the last bit, the averaging loop has to be literally the same code. So I pull it out into a template, ScaledLuma, that takes a callback handing out rows y .. y + rows - 1 as RGBA. The file path fills its band buffer. The memory path just points into the caller's rows. I prefer this over rebuilding a Magick::Image from memory, which would copy the pixels again. I also prefer it over calling LumaFromRgba at full size, which skips the downscale. RgbaSsim rejects empty input with a reason, and so does a new ScoreScaled helper. ScoreComparePair now has to check itself that the two sizes match.

The worker must keep the pixels alive until scoring. That means no early reset, and DropComparePair still frees them afterwards. The test should pin down exact equality, EXPECT_EQ, between RgbaSsim on the decoded 800×600 buffers and FileSsim's q20 score. A null source should fail.